The terminal window's screen panel only ever shows the board's own text screen with its graphics layer. When the xterm emulation is on, its screen never appears. The panel needs to show the xterm screen in the board screen's font, and to redraw only when that screen changes. When the emulation is switched off, the board screen should come back whole.

Today ScreenPanel::composed() renders term_.screen and lays the graphics layer over it when gfx is visible. refresh() decides whether to repaint by comparing the text layer's version and the graphics generation against lastVersion_ and lastGen_. None of this knows about the xterm emulation, so its output is never drawn. I'll give the panel a private xtermImage() helper that keeps term_.xtermView's font and cell size in step with the board screen's, because either side may change the font, and then renders term_.xterm. composed() returns that image while xtermOn() is true and skips the graphics layer.

For refresh() I'll track the renderer's imageVersion in lastXtermVersion_ and keep a lastXterm_ flag. That way the first xterm frame always repaints, even when the version matches. When the emulation is switched off, I'll reset lastVersion_ so the board screen is repainted whole. Tests should pin down three things: a repaint on entering xterm mode, no repaint while the version is unchanged, and a full board repaint on leaving.